When importing or exporting settings fails, the error box is meant to name the file, so the user can see which one is at fault. Today a name with characters that code page 936 cannot hold, such as ç or ő, is shown with "?" in place of those letters. The user should see the file's name exactly as it is, for both a failed import and a failed export.

Today both `ImportSettings` and `ExportSettings` build their failure text as code page 936: the path is turned into `path936` with `ToCp936`, or `.arg(path)` is passed through `ToCp936`, before it reaches `MessageBox`. The conversion is where the name goes wrong, because code page 936 has no ç or ő, and it comes out as "?". `SavePacketRecord` has the same flaw. The fix is a message box that takes a `QString` directly, and I will use it in these three places. The import path is harder. Its many `fail` callers pass in `why936` strings that already contain `path936`. Rather than rewrite every caller, I will set `path936` to a marker character, convert the sentence back with `FromCp936`, and replace the marker with the real `path`.

The test needs to cover three failures. One is an unreadable file named réglages-ç.json. Another is a folder named beállítás-ő.json standing where a file should be. The last is an export into a folder that does not exist. For each one, exactly one dialog must appear, its text must contain the full path, and it must contain no '?'.